Hotels and unstable buildings are currently tracked in global static lists that every constructed instance joins, whether or not it is placed on a level. Queries that count tourist capacity can therefore include loose or off-field buildings. The wanted behaviour is for these queries to answer from the running level's field. A test that builds hotels by hand needs to reflect this.

Today the `MaxTouristIsThePlacesOfTheWorkingHotels` test simply constructs hotels under the scene root. It relies on the `cHotelBuilding` constructor adding each one to a static instance list. That list is going away. Hotel queries will instead ask the installed building host (through `BuildingHostSlot`) for the buildings on its field, and hotel order is kept by a queue counter. Under that design, hotels created by this test would be invisible to the tourist maximum. The expected count would then break, because no level runs and nothing is on a field.

The fix is to give the test a host. I install a `cListedFieldHost` through a `cScopedService` for the duration of the test. I fill its field with the two prebuilt hotels, then push the third hotel, the one that starts building, after them, so the field order matches construction order. The assertions themselves stay unchanged; the test should still pin the maximum to the places of working hotels only. The resource panel tests need the same treatment, with the host installed in the fixture.